The English language pack test checks only the shell's built-in strings, main menu 128, popup 138 and about dialog 100. The editor's command set now supplies its own texts, menus 136 and 137, and tool dialogs. The test should catch any of these left untranslated in English, so that switching language never leaves German text behind.

Today the test parses the English pack and checks that every id from BuiltInStringIds is present. It then registers editor resources and walks menus 128 and 138 to collect command ids. It also checks controls 0–2 of dialog 100. RegisterEditorResources is moving from hard-coding the German menus 128 and 138 to calling RegisterCommandResources, which probably also registers menus 136 and 137, the command strings and several tool dialogs. None of that is covered, so a missing English entry would go unnoticed.

I'll include the command resources header. I'll loop over CommandStringIds the same way as over the built-in ids, and widen the menu loop to 128, 136, 137 and 138. That way every command reachable from a menu needs an English text, and the ASSERT_FALSE on empty menus fails if a menu is no longer registered. For the tool dialogs 138, 142, 143 and 165, checking controls 0 and 1 pins down title and main label. The full control lists probably still need a look against the pack.